During a fade job the progress bar shows only a bare percentage. It never says which frame is being rendered, so a long GIF render looks stuck. The fade panel also offers no GIF settings: palette, dither, optimisation and lossy level. The preview gives no idea how large result.gif will be. Users want the current frame shown beside the percentage, and GIF choices with a size estimate that the preview reflects.

Right now the progress widget's sync lambda takes its label only from bar.text(). The render loop writes nothing descriptive there; it just sets a value per frame. The result is "Progress Bar" turned into a percentage. The ProgressBar model is gaining a quiet step string, such as "Frame 4 of 10" or empty. The sync should prefer that step when it is non-empty and fall back to bar.text() otherwise. That way the existing text, the "Progress Bar" placeholder and the percentage formatting in progressText still work. I don't want to reuse setText for the frame label. It fires its own change, which would alter what observers see, and the reset steps already write "Progress Bar" back through it. The step stays silent and rides on the next setValue. The reset steps must clear it, or a stale "Frame 10 of 10" would linger after the job.

For the GIF choices, I add a group from gui/GifOptionsGroup under the output box in fadeOptionsGroup. I pass it the save-as-AVI and save-as-GIF option widgets, probably so it can enable itself only when GIF output is picked. After addPreviewPane builds m_preview, I hook the options to the preview so the estimated result.gif size updates as choices change. Tests should pin two things. First, the sequence of steps the bar reports during a job, with each frame's step appearing before its value. Second, a screenshot of the GIF options with a non-empty estimate.